The screenshots that tests save of the main window (when a screenshot folder is set in the environment) show blank gray areas wherever a fake work screen sits. That makes them useless for checking layout. Each test work screen should paint a visible, identifiable placeholder, so the captured images show where screens land and which kind each one is.

Right now FakeScreen is a bare QWidget that implements WorkScreenForm. It scripts the close query and returns itself from widget(), but it never paints anything. When saveScreenshot grabs the window, the fake screens show up as empty background, and I can't tell one screen kind from another. I'll override paintEvent on FakeScreen. It will fill its rect with a light color and draw centered text that includes the integer value of kind_. That way each screen is distinguishable in the image without the fake needing child widgets, which could disturb focus or size hints in the tests that check close behavior.

This needs a QPainter include. The text is Korean to match the rest of the screenshot content. Nothing about close-query or kind logic changes, so the existing tests should still pass untouched. Painting only matters when a grab happens. The screenshot helper is also being adjusted to show a populated notice panel, so the captured image reads like a real desktop.